The loopback FTP test server can't yet play the servers our FTP client meets in the wild. Some servers log anonymous users on at USER. Some pause before the 230. Some turn away extra sessions from one address with 421. Some cut a listing short with a 426. Some answer certain commands with a fixed refusal. Tests also can't see how many log-ons happened or how many file bytes the server sent. Both pyftpdlib and vsftpd runs need to cover these cases, so that the client's session reuse, log-on, busy handling and listing paths can be tested against real servers.

Today FtpTestServer runs vsftpd with anonymous log-on only, and startVsftpd takes just a root. The pyftpdlib variant's PyOptions covers a foreign PASV address and downloads that break off after some bytes, with a count of how many do. The client is now changing to keep one session across many calls and to read log-on and 421 replies in new ways. The server helper can't yet produce any of those situations, and a test can't check from the outside whether a session was reused.

For pyftpdlib I extend PyOptions, since the script already overrides the handler and growing it is cheap. The new options are a one-time listing cut after a number of bytes, with a chosen final reply that defaults to a 426 text. Anonymous can be logged on at USER, and a login delay can pause before a good PASS gets its 230 while other sessions keep running. A per-address session limit makes extra sessions be greeted with 421. Canned replies come as a map from command to reply text, where a canned 421 also hangs up. A statsFile lets the server write its log-on count and file bytes sent. Eight positional arguments no longer scale, so the script will take one JSON argument, and the C++ side must encode it, strings included.

I'll probably read stats with a static readStats on a file path rather than an instance method. The script writes the file through a temporary and a rename, so the reader never sees a half-written file. Bytes sent counts what RETR handed to the socket, including transfers the client breaks off. That is the right measure for "did the client re-read data".

For vsftpd I add VsOptions with a login delay and a per-address session limit, which map to delay_successful_login and max_per_ip. Existing callers of startVsftpd(root) keep working through an overload that passes default options.

Tests should pin several things. Anonymous at USER should list with MLSD sizes and times. A 421 at the greeting or at a command should come back as busy, not as a password prompt. A cut listing should give an error rather than a partial list. The stats should show one log-on per reused session.